CEI registration numbers come out as bare 12-digit strings such as "123456789012" in the company registry search. CNPJ numbers next to them are already masked. Users expect the CEI in its usual masked form, "12.345.67890/12", so it reads the same as elsewhere in the application.

Today, when PesquisarCadastro searches companies by chCei, the second column of each hit holds the raw CEI digits. For a CNPJ hit the same column is already masked ("11.222.333/0001-81"). The inconsistency probably comes from the code that builds the result columns: it formats CNPJ keys and passes CEI keys through untouched. The other screens and reports I'm updating show the same gap. The occurrence query grid, the inconsistency report group headers, the closing "RESPONSÁVEL" label and the simulation company grid all print CEI digits unmasked.

The right fix is one shared CEI masking routine used everywhere, not a separate format string in each caller. Whether such a helper already exists needs a look. Its output must be exactly "NN.NNN.NNNNN/NN". The search itself must still match on the unmasked digits "123456789012". Only the displayed column changes, and the test pins both halves: the unmasked search still finds one hit, and the shown value is masked.